The header and message dialogs show only part of what a dialogue line can hold. A header head line may carry further instance fields after its final " | " (for example "nr = 999; description = DIALOG_ENDE"), and a message line may name a fixed sound after the colon (for example "SVM_5_Hallo"). Neither shows up in the dialogs, so users cannot see or change them. The header dialog should show those fields, one per line, under "Weitere Felder:". The message dialog should show the sound name under "Sounddatei:". Pressing "Ok" without changes must keep the line exactly as it was. A new header or message must start with both empty.

Today the header dialog's fields stop at name, NPC, condition, description, the important and permanent ticks, and Profi-Conditions. The message dialog's fields are speaker, voice number, target and text. Lines that came from an imported script, like "<>Kopf: DIA_W | Wirt | permanent | nr = 999; description = DIALOG_ENDE" or "<>Message: Wirt, 5 | Zum Helden : SVM_5_Hallo", carry data the dialogs have no control for. So the user can neither see nor change it, and a round trip through Edit probably cannot be trusted to keep it.

The header side gets an extra-fields list in HeaderFields, plus helpers to join it with "; ", split it again outside double quotes, pull the text after the head line's final " | " and check that a pair is well formed. The message side gets a fifth member in MessageFields for the sound name. Existing tests elsewhere that build MessageFields from brace lists then need a trailing {} for it. In the dialogs I show the extra fields in a multi-line box, one "name = value" per line, not a single-line edit holding the raw "; "-joined text. That way the user never has to type the separator, and quoted values that contain "; " survive because splitting happens only at the boundary the helpers define. The box is named MemoWeitereFelder with the label "Weitere Felder:". The sound field is EdSounddatei with LabelSounddatei, both "Sounddatei:". The translation table needs those rows.

Edge cases I want pinned. Opening Edit on the DIA_W head line shows exactly "nr = 999\ndescription = DIALOG_ENDE". Pressing Ok unchanged leaves every line byte for byte the same, for both the header and the message. Typing a new line "trade = TRUE" at the end of the box appends "; trade = TRUE" to the head line. Emptying the sound field writes "Zum Helden : " with nothing after the colon, which means the generated name is used. When reading the box back, blank lines are dropped and blanks around each pair are trimmed, so "nr = 2\n\n  trade = 1  " becomes "nr = 2; trade = 1". No error may be reported along the way.

Insert must not inherit what the last Edit left in the widgets. The test edits a header with "nr = 1" and a message with sound "X". It then inserts a message and checks that the sound field starts empty. The typed "SVM_5_Eigen" should end up as "    <>Message: Der Held,  | Zu Wirt : SVM_5_Eigen". Next it inserts a header and checks that the extra-fields box starts empty. The new head line should be "<>Kopf: DIA_Neu | Wirt | nr = 2; trade = 1". Resetting these widgets on insert has to happen wherever the dialogs are filled for a new element.

Keyboard order changes too. In the header dialog the box sits between cbProfiConditions and BtOk, so the keyboard walk-through needs one more Tab before it reaches okButton. It should also assert that focus lands on extraFieldsBox on the way. In the message dialog EdSounddatei goes after btnpcsuchen2 and before Memo1, so the sound name comes before the text.

The well-formedness rule needs care: a name of letters, digits and '_', then '=', then a value, with no " | " and no line break anywhere. Either of those would break the head line. The head-line reader should treat text after the final " | " as extra fields only when that separator follows the NPC field. Otherwise a line like "<>Kopf: A | Wirt" would yield its NPC as a bogus field. What happens when a typed pair fails the check still needs a look in the dialog's Ok path. These tests only pin the well-formed cases.